The prefetching cursor reads chunks of rows ahead of the consumer on a background thread, and today it caps the read-ahead only by number of rows per chunk and number of chunks queued. A sheet with very long cell texts, whether a large real file or a hostile one, can therefore pile up an unbounded amount of text in memory before the consumer catches up. The read-ahead should also be held to a memory budget that the caller chooses, so reading a sheet with huge cells stays within a predictable amount of memory.

Right now readAhead fills a Chunk until it holds m_rowsPerChunk rows or the inner cursor runs out. It then pushes the chunk and waits until fewer than m_chunksAhead chunks are queued. Nothing looks at how much text a chunk carries. With rows of a few megabytes each, the queue can grow to m_rowsPerChunk times m_chunksAhead times that size. I want a byte budget next to the count limits. The constructor takes a bytesAhead value and clamps it to at least 1, the same way the other two limits are clamped.

I'm enforcing the budget in two places. First, a single chunk stops growing once Chunk::bytes() reaches a tenth of the budget, which is also clamped to at least 1. Without that, one chunk could swallow the whole budget or far more. Checking only whole-queue bytes would not bound the chunk being built. Second, a running m_queuedBytes is kept under the mutex. It goes up when a chunk is pushed and down in takeChunk when the consumer takes one. The worker's wait now also requires m_queuedBytes < m_bytesAhead, alongside the existing count check and the m_stop escape.

Edge cases. The size check runs before next(), so at least one row always goes into a chunk, and a single row larger than the budget still gets through. The limit is soft by at most one chunk, so there is no deadlock. Because the wait uses a strict less-than, a lone oversized chunk blocks further reading only until it is taken. Empty chunks are never counted. I need to check that Chunk::bytes() is cheap and stable between push and take. Whoever constructs PrefetchCursor must now pass a budget. A test should feed rows with very large cells and confirm that queued bytes never exceed the budget by more than one chunk. It should also check that every row still arrives in order and that stopping during a wait still returns.